When the hourly lag check catches a permitted left turn made too close ahead of an opposing vehicle, its fault text names the turner's trip and the link it came from, but not the link it turned into. A reader can't tell which movement was at fault without going back to the tables. The text should also name the exit link. The protected-left movement code should be a named value rather than a bare 100 in both the check and its tests. The tests for the check should say the same thing without repeating the same setup block case after case.

The lag check records a Turn for each permitted left turn on a shared green. Today a Turn holds the tick, the approach link, the car and the critical lag. When a later opposing vehicle crosses too soon, the fault reads "trip N turned left from link L <lag> s before trip M crossed from link …". The turner's exit is known when the turn is recorded, because the check already requires e.next > 0. It is simply not kept. I am adding `next` to Turn, filling it from e.next, and putting "into <next>" into the text right after the approach link. The text then names the whole movement: approach and exit.

The guard that skips protected lefts compares `moves != 100`. The test sets `s.link3.signal(1, 2) = 100` to get that case. It is the same magic number in two places. I am giving it a name, kLeftOnly, next to the other tuning constants such as kFullOccupancy and kLagBelowGapS. Both the check and the "a protected left" case will use it, so the test follows the check if the code ever changes. Keeping the literal in the test and only renaming in the check would leave the test silently depending on 100.

In the lag test, only the two failing cases carry a message that names the approach link. Each expectation changes from "turned left from link 1 1.0" to "turned left from link 1 into 4 1.0", and the same-tick case to "… into 4 0.0". The passing cases, the opposing-left case, and the heavy-turner "critical lag 5.0" case keep their expectations. The lag is printed with std::to_string, so "1.0" and "0.0" only match the start of the number. The comparison is probably a substring match. I keep the short prefix rather than spelling out six decimals, so the test still pins the lag and not its formatting. Pinning "into 4" is the point: it shows the exit comes from the turner's own next link and not from opposing_to, which is 5 in these cases.

The speed/occupancy/spacing test repeats a four-line detector-station setup three times, differing only in the poll period (30, 30, 7). I am pulling it into `station(s, period)`. The two srtque cases repeat a next-link setup that differs only in vehplot.dis(2, 1), 3.0 versus 2.0, and in oddat.vlan(2, 1). I am pulling that into `ahead_on_next_link(s, d)`, with a comment saying which trip sits where.

One thing needs care in that second helper. The passing case also set oddat.vlan(2, 1) = 1, and the failing case did not. I am leaving that assignment out of the helper, so both cases differ only in distance, which is what they are meant to contrast. I still need to confirm that srtque's spacing on link 2 comes from the queue tables (nbqu, ntqu, big) and dis rather than from trip 2's first-link lane. That way, dropping vlan(2, 1) does not turn the "far enough" case into a pass for the wrong reason. The failing case's expected text, "3.000000 m behind", is unchanged.

Elsewhere, the header comment of the check file describes the junction check loosely. It should say that distributed intersection control also counts as controlling a junction. It should say that the periods are whole ones. And it should say the waiting vehicle is the first vehicle of a lane of an approach. finish() can iterate junctions_ directly instead of by index. Neither changes behaviour. The run should show every case's expected text unchanged except the two lag faults.